The six-input logic cell's share-chain sweep is a stub that always returns false. Logic cells therefore never get their LUT masks simplified, and dead or redundant inputs are never dropped during netlist sweep. We need a real LUT-mask sweep for these cells covering comb, arithmetic, shared and extended-LUT modes. Masks that depend on unconnected inputs must be reported, and the sweep must stay safe on unchecked netlists.

Today `sweep_share_chain_lcell_comb` sits among the placeholder logic-cell sweeps that just return false, so a type-61 cell leaves the sweep exactly as it came in. I want to implement it as a sequence of small steps declared on GNX_KELT_WYSIWYG. These steps propagate a stuck carry or share-out, drop mask quads nothing uses, and drop quads for stuck E/F. They also remove inputs the mask cannot see, absorb constant iterm values into quads, and clip A–D when they are independent. Then there are per-mode sweeps: vanilla arith, comb, shared, and extended-LUT. Plus a C/G exchange. Five take comb/arith-used flags, four of them a share-used flag too, so each step only touches the mask regions that are observed. I'm keeping them as separate methods rather than one monolithic function so each can be tested and reused across modes. The implementations probably live under atom_checks/, which the shared iterm-state header comment now mentions.

Some steps meet conditions only an unchecked netlist can produce. For those, an optional `stopped` out-parameter tells the caller the step bailed out without changing anything, instead of asserting. `check_lutmask_dependencies` reports error 19810 for each of the first `count` inputs the mask needs that is unconnected. It returns false, with a debug line, when a connected input is unneeded, constant or inverted, or when an input at or past `count` is connected. I need a forward declaration of GNX_LUTMASK for it. The stub definition has to go. Tests should cover stuck-GND carry chains, constant, inverted and duplicate inputs, unneeded inputs, and extended-LUT cells. The lcell benchmark workload exercises these, and the change count checks that the sweep actually alters cells.